The game-folder lookup exposes four overlapping entry points: the marker-only search, the search that also checks the setup files, and a single-text form of each. Callers can't tell which one to use. I want two clearly named lookups, the marker-only one and the one that also needs the setup files, with callers joining the errors into one text themselves. Keybind and controls behaviour must stay the same.

Right now save_keybinds and reset_controls go through game_folder_or_error. That helper runs portable_root_or_errors, which needs portable.txt plus controls.json and quickforge/keybind_actions.json, and it turns the ErrorList into a single string with join_lines. marked_game_folder does the same for the marker-only search. Both helpers are thin wrappers around one map_error step, and their names don't say which check each makes. I'm renaming portable_root_or_errors to locate_portable_root_with_setup_files so it pairs with locate_portable_root. Then I'm removing the two wrappers, and each caller will write the chain inline with .map_error(join_lines).

In this file, both commands change the setup's files, so they keep the stricter lookup. They must not fall back to the marker-only search. The error text they return stays the same: each missing file gets its own line, joined by line feeds. Controls loading, backups and wizard answers need the same update. The tests should check that join_lines applied to the stricter lookup's error gives controls + "\n" + catalogue. They should also check that a game folder path that isn't UTF-8 is still refused.